The ASCII case-insensitive literal comparison is written out by hand in several places: Teddy's verify, LiteralFinder, and LiteralSet. Pattern lower-casing is also repeated in each constructor. The copies can drift apart, and a fix in one would silently miss the others. The search code should have one shared definition of lower-casing and of "does this literal sit here", with matching behaviour unchanged.

Today Teddy's constructor lower-cases each pattern in a loop when m_ignoreCase is set. Teddy::verify then compares byte by byte, lowering each text byte when ignoring case, and skips patterns longer than the available bytes. LiteralFinder does the same lower-casing and has its own matchesAt, which uses memcmp when case matters and a lowering loop otherwise. LiteralSet repeats both, with a private matchesAt.

I'll put two free functions next to asciiLower in the shared header. lowerAscii lowers a std::string in place. literalAt takes a string_view, so std::string patterns pass without copying, and uses memcmp for exact matching. Teddy then gains the memcmp fast path it lacked. LiteralSet's private matchesAt goes away.

The bounds check stays with the caller. literalAt assumes the bytes are readable, so in Teddy the size test against available must run before it, and the && order guarantees that. Tests should cover both case modes for Teddy and LiteralSet: a pattern that would run past the buffer end, and mixed-case text matching lower-cased patterns.